The input reader fills its buffer in 1 MiB blocks. The threaded record readers split each block among the threads, and they meet at every block boundary. On a busy machine each meeting waits for the slowest thread, so large files read slowly. Reading in larger blocks would cut those meetings. The tests that cross block boundaries must keep working at whatever block size is chosen.

Today F_InputFile sizes its buffer and each fread from a file-local kBufferSize of 1 << 20. The same constant also sets the output block size. I want disk reads to use a larger block, 1 << 22. It should be a public static on F_InputFile so tests can name it. kBufferSize stays at 1 MiB for output, with a comment saying that. Input stops depending on it.

Several tests hard-code the old 1 MiB. The step-back test builds its padding from 1 << 20. The scalar-field test writes about 1.1 MB. This threaded-mesh test writes 12000 elements, about 2 MB. With a 4 MiB block these files would no longer cross a boundary, and the tests would pass without testing anything. So the sizes should come from kBlockSize. Here that is kBlockSize / 180 elements, using an estimate of about 180 bytes per element with its two points, plus a margin of 1000. That keeps the file past the first block, so the errors placed mid-file still fall where parts meet.